The local holding a control's ControlPlace is called "placement" in some places and "place" in others, while the type and accessors (GetPlace, SetPlace) say "place". Use one name throughout so the placement code reads consistently and is easier to search.

In SetProperty I copy the control's ControlPlace into a local named placement, take the PlacedSide for the given edge, overwrite it with a Program side holding the given value, and turn it into pixels with SidePixels and the window's units. I then update the matching field of the bounds and store the place and bounds back. The name placement clashes with GetPlace, SetPlace, ControlPlace and PlaceAt, so I rename the local to place. Behaviour stays the same: the move into SetPlace and the edge switch are untouched.

The same rename belongs in PlaceAt's parameter, both in the declaration and the definition, and in the local in DefinitionLayout::Place, so no "placement" is left for a ControlPlace. In DefinitionLayout::Place, a local named place sits inside a member function also called Place. It still compiles, but I should check it reads clearly. Nothing new needs testing; the existing layout and property tests should pass unchanged.